Aligning many cells of a grid one by one with SetCellAlignment creates a full cell-parameter object for every cell. On large grids this costs a lot of memory and time, even though most of these parameters are never looked at individually. The parameters should be stored much more cheaply when they follow the usual order of aligning cells. To the grid's users, nothing may look different: the parameter collection must report the same Count, keep the same positions, give the same item at each index, and find the same parameter for each cell as it does today.

Today TCollection keeps a plain vector of item pointers. Count is the vector's size, Items(Index) is at(Index), and Renumber walks forward from an index. So every parameter that SetCellAlignment makes is a separately allocated TCollectionItem with all of its fields. A grid with many aligned cells therefore holds that many heap objects, although they differ only in their cell and name and mostly share one style.

Count and Items are not virtual, so the cell-parameter collection cannot keep its compact data in a separate store. Compact parameters have to sit between whole items at real positions. For that reason I am putting the mechanism in the base collection. Its storage becomes a list of slots, and each slot is either one whole item or a run of records under a key. A derived collection appends records with AddRecords. Items builds an item on demand through a virtual MakeWhole, placed at the record's old position, and the base tells the derived class to forget records through DropRecords. The cell parameters can then keep runs that follow row-by-row alignment order, with names stepping by a row stride.

Items stays const but may now create an item, so it needs a const_cast. MakeWhole can throw, so the placement index has to be reset on every path. Scattered lookups could split the list into many small slots, so once the list reaches 1024 slots I make every record whole in one pass. If that pass throws partway, the records not yet made whole must be put back as a slot. The destructor and ForEachWhole skip record slots. Painting needs a view of a record without it becoming an item, so I am adding a detached item with Index -1. Its destructor must not call RemoveItem, and SetIndex must ignore it. I still need to confirm that MoveItem reports the change, because SetIndex no longer calls Changed itself.

Tests should cover these cases:
- Count, positions and Items(i) across mixed runs and whole items.
- The Index of an item made whole from the middle of a run.
- Delete and Clear over records.
- Out-of-range access, which still throws std::out_of_range.
- The fallback past the slot limit.
- Recovery when MakeWhole throws.
- Destruction of a collection that still holds records.